CFileFind::FindFile does unnecessary string work on its most common call, a plain filename with no wildcard that only checks whether the file exists. Modules make that call for every file they look for, so it should be cheaper, with the same results as today.

At present FindFile finds the last slash and always builds two substrings, dirPart and pattern. It then checks pattern for '*' or '?'. With no wildcard it calls statPath on the whole path and pushes a copy of path into m_matches. So the plain-name case allocates two strings it never uses and copies path a third time. I can run the wildcard check straight on path, starting just after the slash, or at 0 when there is no slash. That finds the same thing as searching the pattern substring. Only the directory branch needs dirPart and pattern, so I build them there. Since path is not used after the push, I move it into m_matches rather than copying.

Edge cases: no slash at all, a trailing slash (empty pattern, which is still treated as a plain name), and a wildcard in the directory part, which was ignored before and must still be ignored. A test should cover a plain existing name, a missing name, a directory, and a pattern with and without a directory part, and show the matches and isDir flags are unchanged.